The creature, item and spell draw subcommands each carry their own copy of the same logic. Each one builds its filter, refuses a draw whose options leave nothing to draw, runs the draw and prints the result. These three copies can drift apart. The command line should produce a draw through the same coded description of a draw that the rest of the program uses, so that a given set of options means exactly the same draw everywhere. Adding or changing a card family should then not require repeating this plumbing per command.

Right now each creature subcommand's callback calls runCommand with a lambda that builds a CreatureFilter from the element and rarity ticks. If okButtonEnabled rejects the filter, the lambda returns refuseDisabledDraw. Otherwise it calls drawCreatureSingle or drawCreatureMultiple and hands the result to printSingleResult or printMultipleResult. The item and spell commands repeat this with their own filter types, and the shared draw-options file holds the refuse and print helpers. So the same steps of refusal, drawing and output formatting live in six places, tied to family-specific draw functions.

I want each callback to describe the draw, not perform it. The card-page state becomes a code::DrawSpec: a command value such as code::Command::CreatureSingle, group ticks, rarity ticks, copies and the multiple count. A single cardSpec helper in the draw-options file fills that spec, taking the group names (ElementNames, KindNames, or an empty NoGroups list for spells) and the count range. The callback then just calls runCodedDraw. An alternative is to keep the per-family lambdas and only factor out the printing, but that still leaves each family choosing its own draw function and refusal check. Routing everything through the spec means the refusal and output behaviour probably move into runCodedDraw. I need to check that it keeps the disabled-OK warning, the --fields output for single draws, and the exit codes that the removed helpers documented (0, or 3 with a message on stderr).

There are edge cases to watch. Spells have no group boxes, so the spec's group array must be left at whatever default means "all" and not a falsy one. cardSpec copies the ticks by index, so the group count must not exceed the spec's array size. A test should pin down that each family's single and multiple commands, with the same seed and options, give the same output and exit status as before, including a no-rarity refusal.